The LV2-versus-VST benchmark is supposed to measure only each binding's own cost. Today the LV2 side also pays the host's cost of reading the notify port after every run, which skews the comparison. Timings also wander on a busy machine. The benchmark should exclude that host-side reading and explain how to get stable numbers.

Right now Instance::run calls lilv_instance_run and then always calls readNotify(), which collects the plugin's notices into the host's vectors before the worker loop runs. In Lv2Run that cost lands inside the timed block loop. The VST side has nothing like it, so the gap between audio_per_cpu figures includes host parsing work and not only the binding's own cost. I'll add an option to lv2host::Options, on by default so every other user keeps reading notices. Instance stores it in the constructor, and run() skips readNotify() when it is off. The worker loop after that is left alone. The benchmark turns the option off. The plugin still writes its notify port, and that cost remains part of the LV2 side, as the header says.

Wall-clock timings are noisy, so I'll note in the header a callgrind invocation that counts instructions only inside zelLv2::run* or zelVst::processReplacing*. I'll also say that each host's per-block work of building the event list or the sequence is still part of the numbers. Tests using the default should still see notices, and the benchmark should still run cleanly with notices unread.